The registry store tests check two related things in separate cases. One reads the store's location from the environment, and the other writes and reads typed values. Neither shows that values written after the environment is set really persist at that location and read back from it. I want one test that covers both. It should set the location through the environment, write a string, an integer, a boolean and binary data (including empty), and read them back in a fresh registry object. Every other registry test should stay as it is.

The location test today compares RegistryFilePath() with the fixture's temp file. It then saves XDG_CONFIG_HOME, changes it, and restores or unsets it. Its last step sets KORVENT_REGISTRY back to temp_.File(). It ends there: it proves the path function reads the environment, but nothing uses that path afterwards. The typed round-trip test is a separate case further down. It opens kTechnologistKey with create, writes several values inside a scope, and reopens the key in a new TRegistry to read them. It runs on whatever location the fixture sets up for it.

The gap is between the two. The path is right on paper, and the values survive on whatever the fixture provides, but no single case joins them. The natural place is the end of the location test, just after KORVENT_REGISTRY has been set explicitly. Writing and reading there ties persistence to the location the environment names, and it runs after the XDG changes have been undone. So I am moving the round-trip body into the location test, renaming that test to say it now covers typed values too, and deleting the standalone round-trip case. Other test files in the project are being folded together the same way, and this keeps the registry file consistent with them.

I could have kept both tests and only added a write/read step to the location test. That would repeat the same writes and expectations in two places. A single combined case keeps the one list of values and checks them under the environment setup that matters.

Several details need to carry over exactly. The writes stay in their own block so the first TRegistry is destroyed before the second opens the key with create set to false. That forces the read to come from the file and not from an object's memory. The string keeps the Cyrillic text with embedded double quotes, which checks encoding and escaping. The integer stays negative, -42. The boolean is false, and GetDataType("Preview") must report TRegDataType::rdInteger, so booleans are stored as integers. The binary value includes bytes such as 0x97 and 0xFF, and an empty binary value must read back as empty. GetValueNames() must return Name, Count, Preview, DesignImageOptions, Empty in write order, so the order is part of the contract.

One thing to check is the opening ASSERT_TRUE on OpenKey. In the combined test it now comes after the environment expectations. If it fails, it stops only the rest of this test, and the earlier checks have already run. I should also confirm that the XDG restoration above still leaves the environment the way later tests and the fixture teardown expect. Probably it does, since the restore logic is unchanged.

The other cases stay as they are: created keys and their parents, case-insensitive names and overwriting, and missing-value behaviour. The combined test should pin down both halves. RegistryFilePath() equals the temp file. With KORVENT_REGISTRY pointing there, each typed value written in one registry instance reads back unchanged in another, with the data type and the order of value names preserved.